Each platform layer turns OS error codes into text its own way. The Win32 serial port keeps a private formatter, the DPAPI and profile code use a win32 helper, and the POSIX pair code calls strerror. One shared way to describe a system error is wanted, so messages stay consistent and the formatting lives in one place.

Right now the Win32 serial port file defines its own SystemErrorMessage. It calls FormatMessageW, converts the result to UTF-8, strips trailing newlines, carriage returns and spaces, and falls back to "system error N" when nothing comes back. DevicePath also does its own MultiByteToWideChar conversion. Other files reach for win32::SystemErrorText or std::strerror instead. I'm moving all of them onto a single SystemErrorText in base/system_error.h, and onto Utf8ToWide from base/text_codec.h. That is better than promoting the serial port's private copy, because the DPAPI and ini code already expect the name SystemErrorText. The POSIX callers pass errno cast to uint32_t, and PtyPairPort::Write now goes through ThrowSystem.

This test file calls the old SystemErrorMessage to build the expected text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That function goes away, so the test has to include the shared header and call SystemErrorText. The test should keep checking that the thrown message equals one of those two system texts exactly, and that it never contains the "system error" fallback.